Sorting strings is slower than it needs to be. When a sort compares two values that are not both integers, every comparison goes through the general value-comparison dispatch. That includes the very common case of two strings, such as names, texts or a map's keys. Each step pays for copying both cells and looking up the datatype's handler. String sorts should get faster while keeping the same order. Integer sorts must not get slower.

Today `compare_for_sort` answers two integers inline from `int_at2`. Everything else copies both cells and calls `actions::compare_value`, and when the result is `kNotComparable` it falls back to the difference of the type numbers. A sort of strings therefore pays that dispatch at every step, even though the answer in the end comes from string!'s own comparison. I can call `string::compare_strings` directly when both cells are `TYPE_STRING`, passing `op` and `false` for the last argument. The `string.h` include is needed for that. I am assuming the dispatched path reaches the same call with the same arguments, so the order stays the same. That assumption still needs a look in string!'s handler.

I put the string test, together with the general fallback, into a separate `[[gnu::noinline]]` function. This keeps the integer fast path short in `compare_for_sort`, and a sort of integers never enters the new function. Adding the string check inline would probably add register pressure and code to the hottest path. Mixed pairs, such as a string against a word, still go through `compare_value` and the type-difference fallback, as they do now. A test should check that sorting strings, including mixed case and strings of different widths, gives the same order as before under the comparisons sort uses. It should also check that mixed-type blocks and integer sorts are unchanged.